The main dialog shows the day's activity only as a small list with a transparent background. There is no way to see the whole day's lines in a proper window, and no quick way to reach the folder of the log file. The operator should be able to open a separate Activity window from the tray menu, or by double-clicking anywhere on the list. That window should show the same feed and open the log file's folder. Tray notifications must keep working now that activity messages carry translatable text.

Right now the dialog attaches the bridge's ActivityFeed to lstActivity in a small font and forwards the feed's notification signal to showNotification, which takes a QString. The feed's signals now carry TranslatableText, so showNotification has to take that type and pass text.translated() to the tray message. For the new window, I'll add an ActivityWindow that is made lazily the first time it is asked for, as a child of the dialog, over m_bridge->activityFeed()->log(). Showing it again just shows, raises and activates the same window. The tray menu gets an Activity action between Restore and the separator. The dialog also needs to know the log file path, so I'll store it in m_logFilePath and hand it on whenever the window exists or is created. That way the order of setLogFilePath and the first showActivityWindow call doesn't matter.

For the double click I'll use an event filter on the list's viewport rather than the view's doubleClicked signal, because that signal only fires on an item. The operator should also be able to click below the last line. The filter checks that ui is non-null, since events can arrive during teardown. The window shows the bridge's feed, so the destructor has to delete it explicitly alongside the bridge disconnects, before ui goes away. Tests should check that repeated calls reuse one window, that the path set before and after creation reaches the window, and that a double click on empty viewport space opens it.